The pre-run checks that refuse objects whose points would reach the galvo rail only run when a zero offset is set. Lens correction terms on their own can also carry a point placed inside the field out to the rail. The output's guard then stops the run partway through with the laser on. This affects indexed and smart document runs, frame previews and bitmap dots. Those checks should always run and should account for the lens terms as well as the offsets, so that such objects are refused before marking starts.

Right now IndexedCannotMark and SmartOffsetLeavesCodes both return false early whenever engine::OffsetsUsed() is false. That assumption is wrong: with the lens terms alone, a point inside the field can still land at the rail. The same early exit sits in the bitmap DotsLeaveCodes, in StepListsLeaveFieldOrCodes and in LeavesFieldOrCodes. FrameLeavesCodes has a variant of it that also needs FieldCorrectionIsPlain(). In every one of these cases but FrameLeavesCodes the point tests never run without offsets, so the output's guard finds the problem mid-run.

I could narrow each gate to something like "offsets used or correction not plain". I would rather drop the gates completely. The point tests (WholeLeavesCodes, PiecesLeaveCodes, PathLeavesCodes, CurvesLeaveCodes) already place each point as the run does, lens terms and offsets included. Checking every point costs a little, but it removes the risk of a gate that misjudges when the check is needed. Once no gate is left, engine::OffsetsUsed() has no callers and goes away. Because the smart check is no longer about offsets, I rename it to SmartLeavesCodes and update the caller in MarkDocumentSmart. The comments that speak only of zero offsets need rewording too. The bitmap path's Clamp to 0..65535 becomes HoldToCorrectedBand.

RunsLeaveCodes should now skip jump runs. A jump's points go out with the laser off, and its end point is the first point of the next mark, so that point is tested there. Otherwise a harmless jump would refuse an object.

Tests should cover these cases:
- Zero offsets with a lens correction that pushes an in-field point to the rail: indexed, smart, frame and bitmap runs are all refused.
- A plain, offset-free setup still marks.
- A jump that passes near the rail does not cause a refusal.